When a new wall component is added through the layer calculator, the U value stored in the registry depends on the unit in use. In kcal it comes out as 3.1900, in W as 3.1897, although the calculation gives 3.1898 both times. The stored U should be the calculated value whatever unit displays it. The calculator and the registry should also show the same digits for that U, so users see a consistent figure.

The test `ANewComponentIsStoredInKcalWithTheCalculatedFactors` currently expects a stored U of "3.1900" in kcal and "3.1897" in W. These values show that the stored U is read back from the three-decimal text in the U cell and then converted to kcal. In W, "3.709" divided by the kcal-to-W factor loses the fourth decimal. In kcal, the rounding to "3.190" is simply kept. So the registry stores the display rounding, not the result. The fix is to keep the calculated kcal U alongside the new row. It should be stored as is while the cell still shows that value, and only re-derived from the text if the user types a different U. A display-only fix would not help, because the precision is already lost once the text is parsed back. Both cases should therefore store "3.1898".

I also want the calculator's U field to read exactly like the registry cell: "   3.190" in kcal and "   3.709" in W. A single three-decimal formatter shared by the registry, the calculator and the pickers probably gives that. I still need to check how the calculator formats U today. In the test, `ScriptedLayerCalc` should record the `IDC_U_VALUE` text after `IDC_CALC`, and the case should compare it with the expected shown text. The wall dialog likely has the same round-trip problem when a row is edited, so it needs the same keep-unless-changed treatment.